Section and key lookups should ignore letter case for every Unicode letter, including letters outside the Basic Multilingual Plane. A section written with an uppercase Deseret letter should be found by its lowercase form, as already happens with names like "Ärger".

FoldedName builds the key under which case-insensitive names meet. Today it decodes the view with toUcs4, folds each code point, and appends the result. The lookup only works if this key and SameName's final compare both treat a supplementary character as one code point, not as two UTF-16 units. A wrong key means the compare never runs. I want FoldedName to state that contract itself instead of relying on how toUcs4 treats malformed input. So it walks the units directly and joins a high surrogate with a following low surrogate into one code point. Any other surrogate, whether a high one at the end, a high one before a non-low unit, or a lone low one, becomes the replacement character. The comment should say this.

SameName probably needs the same pairing rules, and I still need to check it. Two names that compare equal must have folded forms that match. The new lookup test puts U+10400 in the file and asks for U+10428. It pins that folding works past the first plane, alongside the existing ASCII and Latin-1 cases.